When a statement runs into the read time-out, the client gives up on it and later opens a fresh connection for the next statement. The server does not stop the old statement, though. It keeps running on a connection nobody holds any more, and the server only notices in its own time. A long query, such as a sleep or a heavy scan, can go on occupying server resources well after the user has moved on. The wanted behaviour: once the connection is replaced, the statement left behind on the same server is ended promptly, and no message box appears.

Today, when `cMySQL::query` hits the read bound it returns nothing and drops the connection. On the next statement the transparent reconnect builds a new connection, and `reconnectCount()` goes up by one. Nothing tells the server to abandon the thread that was running the timed-out statement. MySQL only detects a closed client between slices of work; for SLEEP this probably means between its internal intervals. So the old thread stays in PROCESSLIST for a while.

I want the new connection, which is on the same server, to end the old thread. It should remember the `thread_id()` of the connection it replaces and issue a KILL for it once reconnected. Doing this on the reconnect path is better than killing at the moment of the time-out. At that point the old connection is unusable, and opening a separate control connection just to send the kill would cost an extra connect. Reusing the reconnect keeps this to the one new connection. It must be the same server, because a thread id means nothing on another host or port. If the kill fails because the thread has already gone, that must stay silent: no box and no error. The reconnect count must still be exactly one.

The test needs short bounds. I will use `ScopedDbTimeouts` with a one-second read and write timeout, so it pulls in `db/DbWait.h`. It records the old thread id, runs `SELECT SLEEP(20)` and expects a null result. It checks through the test database connection that the thread is still in PROCESSLIST, which shows the server would not stop it by itself. Then it runs `SELECT 1` and expects a row and one reconnect. It polls with a `QElapsedTimer` for up to 4000 ms until the thread disappears, and asserts that no message boxes were shown. Four seconds is under the server's own five-second detection window mentioned in the test comment. So the thread disappearing within it means the kill worked, not just that the server eventually noticed.